The main window class mixes two jobs. It wires Qt controls and also holds the trimming state itself: the full-resolution working image, zooming, the box's initial size and limits, and the cut-out logic that feeds the edit window. Because of this, the trimming behaviour can only be exercised through widgets and is hard to follow or test. The edit window has a similar problem, and both windows repeat the same toolbar, menu, font and scroll-view setup. The main window should keep its handlers thin and pass values between its controls and a separate trimming workflow. What the user sees must not change.

Right now TForm1 owns a std::unique_ptr<TBigBitmap> WorkBitmap that holds the picture as opened or pasted. It also has helpers that reach straight into the widgets: InWorkingImageFormat, ShowPicture, ShowBoxInFields, ShowCutOut and SizeEditWindow. CreateScrollBox builds a TScrollBox, creates Image1 by hand, and configures SelShape1 itself, setting kInitialBoxSize, SizeSense, the minimum sizes, the bounds, the pen and the options. The header comment says the window "holds the working image" and cuts the box out on every change. That is the root of the problem: the state and the rules of trimming live inside the QMainWindow, so any check of box arithmetic or zooming has to go through the GUI.

My plan is to move that state into a TTrimming member held by value. It will own the working image, the picture shown at the current zoom, and the values of the box and its fields. The form gets a smaller set of seams. TakeBox reads the box the user left into the workflow. ShowSelection and ShowFields copy the workflow's box and field values back into SelShape1 and the NValEdits. CutOut hands the workflow's cut-out to the edit window. LoadPicture, ApplyField and EnterApplies stay, but they should go through these seams. I considered a lighter fix: moving only WorkBitmap and leaving box handling in the form. I rejected it because the box values and the fields are exactly the logic worth testing, and keeping them in the widget layer leaves the same tangle. The view also changes to TPictureView, which already provides Image(), so the form stops creating Image1 itself and just shows Trimming.Shown() in it. The edit window takes the same shape with its editor_, so the two forms end up consistent.

Several other pieces need to move along with this. The header no longer needs BigBitmap.h and includes Trimming.h instead. AddMenuItem on TForm1 can go if menu items are built through the shared Commands helpers, as TForm2 now does with Bound; I still need to check every call site in TForm1. The inline font setup becomes FormFont(), and AddToolButton uses NewToolButton. I have to make sure Form2 still gets a correctly sized and shown window once SizeEditWindow is gone. That sizing probably moves into CutOut or into the edit window itself.

Edge cases I want to watch: a zoom change with no picture loaded, which must keep the "150%" nothing-shown behaviour; a box that reaches past the shown picture's edges; and pasting when the clipboard holds no picture. Tests against TTrimming should pin down the initial box values, field-to-box round trips under each zoom, clamping at the picture bounds, and the size of the cut-out for a given box and zoom.